The button library's internal vocabulary is a mix of French and English. Helpers for looking up a button's record, a window's keyboard state, drawing on a button's canvas and picking the image for a view all carry French names, and the behaviour namespace with its states and views is French too, while the platform layer around them is English. This makes the code harder to read and search. The internals should read in English throughout, and the button tests should compile against the new names and check exactly the same behaviour as today.

The test fixture works closely with the library's internals. In its reset path it clears the test window's keyboard state by assigning a fresh `ClavierFenetre` through `Clavier(kFenetre)`. It then fetches each button's record with `FicheBouton`, puts `EtasBouton` back to `ImageNormale`, clears `EtasBoutonGaucheSouris`, and redraws with `AfficherSurCanevas`. The pixel checker `Montre` builds its table of candidate images from the record, and for a disabled button it adds the image that `ImageDeVue` returns for `comportement::Vue::Desactivee`. The test's own reference model, `Modele`, has a method `Vue` that works out what each of buttons 1 to 4 should show (Desactive, Appuye, Survole or Normal), and it is used by `Dessiner`, `Prendre` and `Redessiner`.

The library side is moving to English names. `FicheBouton` becomes `record_of`, `Clavier` becomes `window_keys`, `ClavierFenetre` becomes `WindowKeys`, `AfficherSurCanevas` becomes `show_on_canvas`, `ImageDeVue` becomes `view_image`, and `comportement::Vue::Desactivee` becomes `behaviour::View::Disabled`. Each of these call sites in the test has to follow, or the test won't build. The change is purely mechanical: every call keeps the same arguments and is used the same way.

I'm also renaming the model's `Vue` to `View`. Nothing forces this, because a member function does not clash with the library's namespaced type. It is probably still worth doing so the model's vocabulary matches `behaviour::View`. I'm doing it by hand rather than with a blind search-and-replace, because `Instantane` has a field `vue` that stays as it is, and the view constants `Desactive`, `Appuye`, `Survole` and `Normal` stay too. I'm leaving the other French names in the test alone: `Modele`, `Instantane`, `Redessiner`, `Montre`, the zone table. Renaming them is a separate job from tracking the library.

The names that keep their French spelling in the library need care. The record type `Caracteristiques` and its fields `EtasBouton`, `ImageNormale`, `ImageSurvoler`, `ImageAppuyer` and `EtasBoutonGaucheSouris` are still used unchanged on the library side, so the test keeps them. `LireActifBouton` and `ActiverBouton` keep their names in the test too. I still need to check that they exist under those names in the library headers, since other files may have renamed them. The ternary in `Montre` that gives 0 for an enabled button and the disabled view's image otherwise keeps the same logic.

No new test is needed. The important thing is that the existing ones, such as `StateImagesCanBeToldApart`, build and pass with unchanged expectations. That shows the rename did not change what any helper returns or draws. If a renamed helper had been wired to the wrong behaviour, the per-button image comparisons and the snapshot-based redraw checks should catch it.